The native messaging host's replies to the browser extension come out with their members in whatever order the JSON object serializer chooses. For example, "pong" arrives as something other than type-then-status. The extension's protocol lists members in a fixed order, so every reply, including relayed ones and errors, should reach the extension as compact JSON text in that order.

Today the relay in this file asks the running instance to handle the message. It checks that the payload's "reply" member is a JSON object, then re-serializes that object with `compact`. Its local `errorReply` also builds a QJsonObject and compacts it. QJsonObject keeps its keys sorted, so member order is lost twice: once when the host builds the reply object, and again when the relay re-serializes it. The fix has to carry text end to end. The host's `Respond` now hands over a QByteArray already in protocol order. `handleRelayed` wraps it as a string under "reply". The relay should then forward that string's bytes unchanged rather than parse and re-emit it.

So in the relay I take the "reply" member as a string, but only when `reply` is present and `reply->ok` is set. I still validate it by checking that `QJsonDocument::fromJson` gives an object, so an empty or malformed answer still produces "Dravolin did not answer". On success I return the raw bytes. The local `errorReply` should delegate to the host's static `errorReply`, so errors share one ordered form instead of drifting apart. Tests should compare exact reply texts, such as ping giving type then status, and check that a quoted file name is escaped correctly.